The LAN fuzz harness holds on to the packets that earlier inputs sent and only drops them every hundredth run. That retained memory makes libFuzzer's leak check scan a large heap after each input, which slows fuzzing. Each input's sent packets should be released by the end of that same input.

Right now the one-time setup lambda returns an int counter named runs. Each call increments it, and when it hits a multiple of 100 the harness calls fake_net::ClearWrites before processing the input. So writes recorded by the fake network pile up across as many as 100 inputs. When libFuzzer runs leak detection after an input, it has to walk everything still reachable, and that accumulated buffer makes every scan cost more. Worse, the cost grows with whatever past inputs happened to produce.

The fix is to call fake_net::ClearWrites at the end of every run, just before returning 0, so the packets an input produced go away with that input. The counter then has no purpose. I'll turn the static into a bool ready that only guards the one-time install and LAN init, cast it to void to avoid an unused-variable warning, and leave the atexit uninit as it is. I'm putting the clear at the end rather than the start because clearing at the start would still leave one input's packets alive through the leak scan. A quick check worth running is that the harness still builds and that per-input time stays flat over a long run.